The test file has its own local helper that temporarily points the test database settings (the VK_TEST_DB_* environment variables) at a second server and restores them afterwards. Other test files probably need exactly the same thing, and keeping private copies in each one invites drift. The wanted outcome is that the desk restart and stopped-server tests switch to the second server through the shared test-support facility, and this file keeps no copy of its own.

Right now an anonymous-namespace class, ServerEnvironment, takes a DbConnectParams and, in its constructor, saves the current values of VK_TEST_DB_HOST, VK_TEST_DB_PORT, VK_TEST_DB_USER and VK_TEST_DB_PASSWORD into a QMap. It then sets each one from the params. Its destructor puts the saved values back with qputenv. Two tests create it in an inner scope: the restart test, which uses "deskrestart" with a five-minute CheckBound, and the stopped-server test, which uses "deskstopped" with a three-second ActionBound. That way the Library they build talks to the second server. This is general test plumbing, and the vktest namespace already holds shared helpers like FaultyConnection. So I move it there as vktest::OwnServerEnvironment rather than copying it into every file that spins up its own server.

The shared version has to keep the same scoped behaviour, set on construction and restore on destruction, since both call sites depend on the environment going back once the inner block ends. One edge case still needs a look: a variable that was unset before gets restored as an empty value, not removed. If the shared helper is meant to handle that differently, I should check. Also check that the shared header is included here, and that nothing else in the file still refers to ServerEnvironment. The existing restart and stopped-server tests serve as the check. They should behave as before, and later tests should still reach the original server.